When `ide` is started on a single C file and a project in that file's folder already lists it, pressing Ctrl+F7 or F7 offers to open that existing project. Choosing it opens the project and builds, but the Build output pane does not reliably show everything the build wrote. Earlier lines, such as the first "Compiling" row or a compiler error, can be missing. The pane should hold the build's complete output, in order, and report errors exactly when the source has them. Without that, the user cannot trust the build window.

The path I care about starts with a lone source file on the command line. The frame holds an unnamed project around it. A compile or build command then finds that a project in the same folder lists the file, and shows the existing-project dialog. When the user picks "open existing", the IDE switches to that project and carries on with the build. Wrapping a lone file in a fresh project already has a test, in which F7 builds with SDCC. The switch to an existing project in the middle of a command has none.

The likely cause is ordering. Opening a project resets the old project's panes, and the Build output pane is one of them. If that reset lands after the build has already started writing, or is queued and runs later, it clears rows the build produced. The user then sees a truncated log. HasErrors can also disagree with what was compiled. I want the old project's panes cleared as part of the switch, before the build writes its first line. Clearing the pane at the start of every build is not the answer, because it would hide the real problem: the reset belongs to the project change. I still need to check where the project-open path clears the panes and whether any of that work is deferred to the event loop.

I will pin this down with one parameterised test that covers three shapes. Ctrl+F7 on a clean delay.c should show "Compiling " then "delay.c...". Ctrl+F7 on a delay.c with a syntax error appended should also show "delay.c:" and "error" after those pieces. F7 on the whole project should compile blinky.c and delay.c, assemble led.asm and link. Each case copies the kit's blinky example into its own folder, named "odd", under a per-case directory. That way the runs never share a project file or build products.

The check reads every row of the pane and joins them with newlines. It then looks for each expected piece after the end of the previous match, so both presence and order are checked without tying the test to exact row text. HasErrors must equal the broken flag, so a clean build shows no errors and the broken build keeps its error. The test also asserts that the project is now named and that its file path is the example's blinky.prj. When the named check fails, it prints the message box texts the answerer saw, which should make an unexpected prompt easy to spot.

For interaction I use a MessageBoxAnswerer that answers yes. A whenShown hook on CExistingProjectDlg checks the open-existing button, selects the first row and accepts. Before the key press I call the router's updateAll, so the Build commands are enabled the way an opened menu would leave them. After it I call settle, so any queued work, including a late pane reset, has had its chance to run. That is exactly what would expose the bug.

Because the loop starts the IDE three times in one fixture, each iteration ends by calling TearDown and resetting the window and the app. The next start then begins clean and does not inherit the previous project or its panes. I will also update the file's opening comment to mention this scenario, and include CExistingProjectDlg.